Pressing Esc while a lookup or picker pop-up is open should close only that pop-up and leave the form open. Today this works only on forms that handle it themselves, and each does it by hand: filters, dialogs, record cards and the document editor each carry their own copy. Any other form closes outright, or cancels, when the user only meant to dismiss a drop-down. The behaviour should be the same on every form, in one place. A form should still be able to let Esc pass a given pop-up by.

Right now the base form's key filter hands every key straight to FormKeyDown. Several subclasses override FormKeyDown to look for a visible TBase_Link among a fixed list, call Close on it and zero the key. Those are TV731F, TB001_IMP, TB001AF and TV701_1. The document editor also keeps its own ordered list of pop-ups, some shown through PopupHost. Its quit action walks that list, closing the first one that shows instead of quitting, and quits only when none shows. So the logic is duplicated, and any form without an override gets the wrong Esc.

I'll move the editor's ordered list, PopupPlace, closeOnQuit and closeFirstPopup up into TFrm_Base and add leaveOnQuit to drop an entry. Enrolling a widget again first erases it, which also prunes dead QPointers, and then puts it at the front or the back. closeFirstPopup decides whether a pop-up shows by PopupHost::isShowing for hosted entries and isVisible for the rest. It closes through the host, TBase_Link::Close, TFrm_Base::Close, or plain close. In eventFilter, Esc tries closeFirstPopup before FormKeyDown and zeroes the key on success, so it is swallowed. With nothing open, FormKeyDown still runs as before, so a dialog's cancel still happens. Doing this in one place beats another virtual override, because every subclass would otherwise have to remember it. Probably hangLookupDialog should enrol what it hangs; that needs checking elsewhere.

TV701_1 used to let Esc through whenever G_CKCOUNT_R was set; it now calls leaveOnQuit on CkLookup in that case. The subclass overrides and the editor's own members and Act_QuitExecute go. A test should show a hung lookup, send Esc, and check that the lookup is hidden while the form stays visible. A second Esc should then reach the form, and an excluded pop-up should be passed by.